When a BMP conversion fails partway (a failed write, close, or interruption), the output name can be left without its earlier file and sometimes with nothing. Writing a BMP should replace an existing file of that name all at once. On any failure the earlier file must stay untouched, and no partial file may be left.

Today WriteBmpFile opens `name` itself with CREATE_ALWAYS, which truncates any earlier file straight away. It then writes the header and block and closes. On failure it deletes `name`. So a failure destroys the earlier file, and an interruption between create and delete can leave a short file. Deleting on failure cannot fix this, because the truncation already happened. The fix is to write the new file under a temporary name beside the final one, opened with CREATE_NEW. Once it is complete and closed, I rename it over `name` with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On any failure, including the rename, I delete only the temporary. I register the temporary as pending output before it exists, so an interruption cleans it up.

For the edge cases, I refuse early if `name` is a directory, pipe, device or read-only file. If allocating the temporary name runs out of memory, I report kCreateFailed, which lets me mark the function noexcept. The header comment and the kWriteFailed comment need to describe the new contract. Tests should inject faults at file close and at file replace, and check that the earlier file is unchanged and no temporary remains.